The MFi track reader and the files around it do not follow the formatting the rest of the code uses. Signatures and calls are wrapped early to fit a narrow line. Case labels sit flush with their switch. Several case labels share one line. Short one-statement functions are spread over three lines. One trailing comment has stray padding. Diffs are noisier and reviews slower than they should be. The wanted outcome is the same code laid out in the project's house style, with a wider line length and indented case labels. Behaviour must not change at all.

The reader in this file is laid out for a narrow line. The constructor that takes a chunk, ReadEvent, ReadCommand and ReadChannelAssignment all wrap their last parameter onto a second line. So do the AppendNote call in ReadNote, the tempo AppendCommand in ReadTempo and the clamp in RescaleTimeBase. The switch in ReadCommand puts its case labels at the same depth as the switch. It groups kTempoReservedC7 with kTempoReservedCF on one line, and the eight empty-event commands across three lines. OctaveShift writes its cases as one-liners. IsSixteenVoiceType and TiesNotes take three lines for a single return. The kChunkHead comment has extra spaces that no longer line up with anything, because kCommandSize sits between it and the aligned block below.

None of this is wrong, but it is out of step with the wider, formatter-driven style that the neighbouring files are moving to. The event stream, the track data list and the track header are being brought to the same layout at the same time. I want all of them consistent, so that later edits show only real changes.

I am reformatting by hand to that style rather than restructuring anything. I could pull the switch cases into a table, or split ReadCommand up, since the long case list suggests it. But that would mix a logic change into a layout change and make the review harder. Every statement, condition and return value stays exactly as it is. Only whitespace and line breaks move. Declarations join onto one line where they now fit. Case labels move one indent inside the switch, with their bodies one further in. Each case label goes on its own line, including the fall-through groups, so kSkipD1 still has its own break and comment. OctaveShift keeps the same mapping: 0 gives 0, 1 gives 1, 2 gives -2, 3 gives -1, and anything else reports kInvalidShift and gives 0.

There are a few details to get right. The grouped case labels must keep the same members, so no command drops out of a group or lands in one it was not in. The kLong case still appends an empty event and returns kLongCommandSize. kExclusive still returns straight from ReadExclusive. The default branch still routes the tempo range to ReadTempo and reports kInvalidEvent otherwise. The comment on kChunkHead keeps its text and loses only the padding. The long clamp expression in RescaleTimeBase keeps its bounds of -2147483648.0 and 2147483647.0.

The header declarations for the chunk constructor, ReadEvent, ReadCommand and ReadChannelAssignment need the same single-line treatment, so they match their definitions. The event stream's switch and constructor get the same case indentation and joined lines. The track data file gets joined signatures, a one-line capacity constructor, and a reflowed kChannelCommands initializer with the same thirteen values in the same order. Any other files in this area probably need a look for the same leftovers.

Since the behaviour is meant to be identical, no new test is called for. The existing reader tests should pass unchanged, and a build should produce the same results. If the project runs a format check, these files should come out clean under it. That check and the unchanged test suite are what pin this down.